The widget test run starts its application on the offscreen platform but leaves the application name and the default font to the host. Tests that depend on text metrics or the name can then give different results on different machines. The run should use a fixed name and a font that every machine has.

The test entry point calls PrepareTestEnvironment, sets QT_QPA_PLATFORM to offscreen, builds one QApplication, runs every gtest and then calls CleanTestEnvironment. The default application font is whatever the offscreen platform and the host's font configuration pick, and the application name is never set. Any widget test that measures text, compares rendered sizes, or reads settings paths keyed on the application name can therefore pass on one machine and fail on another.

I set the name to "Tarvelox" and the font to DejaVu Sans at 9 points, once, right after the QApplication is constructed and before InitGoogleTest. Doing it here covers every test in the run, so no test has to repeat the setup in a fixture. Setting the name before the application exists would also work. The name is probably read by code that builds settings or data paths, so that code still needs a look. If DejaVu Sans is missing, Qt silently falls back to another font. A test should check that QApplication::font().family() matches, so a missing font shows up as a failure.